The test helpers that drive Wine from the test side (starting Unix programs, mapping a scratch folder to a drive letter, the scan fixture) do not match the project's formatting rules. Trailing comments use three spaces before `//` where the rest of the code uses two. A short template header is split over two lines. A long call wraps at a different point than the formatter would choose. The file should read exactly as the formatter produces it, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header works, but it does not match the formatter's output. Trailing comments like the one after `UnixPathOf(L"C:\\")` in `MappedDrive`, on `m_devices`, and on `m_view` in the fixture sit three spaces after the code. The configured style wants two. `WaitFor` has `template <typename Done>` on its own line, where the formatter joins a short template declaration onto the function line. The `CreateProcessW` call in `StartUnixProgram` breaks before `&startup`, even though the column limit lets `&startup` stay on the first line with only `&process` wrapping. The other files being reformatted in the same pass show the same patterns: two-space comments, `{}` for empty bodies, and the same wrap decisions.

I'll apply the formatter's output rather than adjust lines by hand. A hand edit would likely drift again on the next run, and the point is that rerunning the formatter produces no changes. Nothing here changes behaviour. The `CreateProcessW` arguments, the 10000 ms wait, the `WaitFor` polling loop and the `rfind(L"c:")` cut stay exactly as they are. I need to be careful that only whitespace moves, particularly in the wrapped call, where an argument could easily get lost or reordered.

No new test is needed. The existing tests that use `MappedDrive`, `WaitFor` and the fixture should build and behave exactly as before. The real check is that running the formatter over this header afterwards leaves it untouched.